The `lfun` function-list initializer is aligned by hand, and its columns have drifted. Longer entries like "exp10" and "log10" push the third row out of line with the rows above it. The list should be laid out the way the project's formatter would produce it, so that formatting checks pass and later edits produce clean diffs.

`lfun` is a constexpr array of 28 string views. It holds "+", "-" and "*" four times each, then the single-use functions from "/" through "atan". It is written as three rows of ten, ten and eight entries. The padding in the first two rows was chosen without accounting for the wider names in the third row. As a result, "exp10", "log10" and the entries after them do not line up with the columns above. An automatic formatter would probably rewrite this, so the hand-written spacing is both misaligned and unstable.

I am only re-padding the three rows so that each column is as wide as its widest entry. That matches what a clang-format-style tool emits for aligned array initializers. I will not reorder, regroup or add any entries, because the weighting comment says "+", "-" and "*" appear four times each, and code probably indexes into this list by position. The element count stays at 28 and the order is unchanged, so behavior is identical. The only thing worth checking is that the formatter leaves the result alone on a rerun. No new test is needed beyond the existing ones that use `lfun`.